The probe can only load one bundle at a time, and its MIDI blocks always run with the host's transport stopped. That leaves two situations untested. First, we cannot check what a build sends back to the host while the transport plays. Second, we cannot check what happens when the instrument build and the control build live in one host process and share the settings folder. I want the probe to play its MIDI report with the transport running when asked (`--play`). I also want it to run a second bundle next to the first for a chosen number of rounds (`--alongside OTHER.vst3 [--rounds N]`). That way we can catch one build overwriting the other's stored settings, or sending clock or the track's MIDI back to the host.

Today main parses the options, checks that the bundle exists, sets up the display, and prints the single-instance report. The instrument build's new processBlock clears the host MIDI after handling it. The control build probably drops the track's MIDI without reading it and has no clock. None of that can be checked unless the probe runs blocks with the transport playing. The control build now also preserves, on save, the instrument-only bytes that are already on disk. Checking that needs both bundles in one process, against the same settings folder.

I keep the CLI change small. ProbeOptions gets three new fields: a playing flag, an alongside file, and a rounds count that defaults to 3. `--play` takes no value. `--alongside` resolves its path against the working directory, the same way `--screenshot` does. `--rounds` reads an integer. When alongside is set, I check that the file exists and print the same "no such bundle" message as for the main bundle. Then I start a GUI initialiser and hand off to runSideBySide in a new ProbeSideBySide unit. Its boolean result becomes exit code 0 or 1. This branch returns early, before the display setup, because the side-by-side run does not need the editor or screenshot path. Doing it as a separate mode, rather than adding a second instance to the existing report, keeps the report's output unchanged for current tests. The usage text gains the new flag and a second invocation line.

The tests should check the following. With `--play`, "midi out messages" reads 0 and no "midi out block" line appears, for both deliverables. In the side-by-side test, HOME points at a temporary folder. The settings file there is seeded with instrument-build values. After running the pair, the test checks that those bytes survive the control build's saves. A missing alongside bundle should exit with 1.